The CSV import and export work directly on the on-screen grid model. Reading a file appends rows to a grid, numbers them and fits column widths from a font. The preview fills a preview grid, and export walks a live grid. So the file code cannot be used or tested without building a grid, and the logic for showing, storing and cleaning imported entrants is tangled with parsing. The CSV reader, the preview and the exporter should deal in plain data: rows of entrant number and name, preview records, and a table to write. What the user sees and what ends up in the file should stay the same.

Today `ReadCsvRows` takes a `GridModel`, the path, the line range, the column specs and a `QFont`. It reads the lines, composes a number and a name for each record, and appends them to the grid in one bulk change. It writes a running serial into column 2 that continues from the rows already there, and it fits column widths with the font; the test's `ColWidth(0) == 0` check pins that fitting. On failure it returns 5, shows "文件打开错误！" and leaves the grid untouched. `PreviewCsvRows` writes into cells of a caller-sized preview grid, and `ExportGridToCsv` reads a grid's cells, headers and hidden rows itself. The workbook reader is built the same way, so both readers carry display work that has nothing to do with parsing.

I want the reader to fill a vector of entrant rows: number, name, a key of 0 and a "new" state. The entrant grid layer then decides how rows are shown, numbered and stored, and whether blank ones are dropped. That layer can also work out the state from the key cell. I could keep passing a grid and just stop fitting widths, but then every caller and test would still need a laid-out entrant grid, and the serial and rollback logic would stay in the file code. Returning data moves all of that to one place that both readers share.

Changing the contract brings some edge cases. The output vector is cleared on entry, so anything the caller left in it is gone: the range test starts from one stale row and expects only the file's rows back. A failed open clears it too, so the failure test now expects an empty vector instead of an unchanged grid. Empty lines and positions past the end of the file still give rows with empty fields. The range test keeps its eight rows, with the empty line and the three trailing blanks. Skipping still counts physical lines. Spec handling, full-width punctuation and the huge single line behave exactly as before; only the container changes.

The preview becomes a function that returns the records. I can assert its shape directly: 19 records, 59 fields in the first, an empty list for the blank line, and the embedded CRLF kept in a quoted field. A missing file gives an empty result without a prompt.

For export, a grid is turned into a plain table by a helper in the grid layer, and `ExportGridToCsv` writes that table. It holds a row count, a column count, a hidden-row count and cells in row-major order. Existing export tests just wrap the grid. I also want a test on a table built by hand. With two rows and no columns it should write two empty lines after the BOM. Its three hidden rows still count in the progress total, giving 5. With two columns, the cells "a", "", "", "b,c" should come out as `a,` and `,"b,c"`.

The round-trip test used to rely on the reader filling the serial column. Since serials are no longer produced, I read column A as numbers in a separate pass and compare serial, number and name against the source grid cell by cell. The helper `entrantRows` now maps the vector to number and name pairs. The workbook tests need the same treatment, and the callers in the console should probably switch to the new entrant grid layer; those still need a look.